Today the converter takes one input file and writes one output. Converting hundreds of files means starting the program hundreds of times, and it runs everything one file at a time. I want a single invocation that converts many inputs into a chosen output folder, in parallel, with each output named after its input. The run should refuse up front, before any work, when outputs would collide or when the folder can't be written. Warnings and failures should read the same as in single-file mode. One bad file should fail the run but not stop the other files.

Right now `runConverter` handles `Convert` inline. It runs `runConversion`, prints `describeFailure` and returns `FileError` on an I/O error, and for `Checks::Only` prints a summary line plus one line per finding. Otherwise it prints a "warning:" line per finding unless quiet, and prints the "--strict" refusal message when `result.refused` is set. All of that message building lives inside this function. A batch path that converts files on worker threads can't call `printError` from each worker and still keep each file's lines together. So the text has to come from something that returns lines rather than prints them.

I'm moving that logic into `messageLines(result, request)` next to `describeFailure`. It returns the failure description when there is an error, and otherwise the warnings followed by the refusal sentence. Single-file mode then prints those lines and returns `FileError` on `error || refused`. The batch side can collect the same lines for each file and print them in order. The checks-only branch stays here because it writes to stdout. It now has to guard on `!result.error`, because the early error return is gone. With that guard, an I/O error under checks-only falls through to `messageLines` and still gives `FileError`.

For `ConvertToFolder`, I plan first with `planBatch`, which names outputs and refuses on empty names, duplicate targets (case-folded where the file system usually ignores case), or a missing, non-directory or unwritable folder. A refusal prints its text and also prints usage when its code is `UsageError`, then returns the plan's code. Otherwise `convertBatch` runs the jobs. I'm doing all of this before any conversion starts so that a collision never leaves half a folder written. Separately, the fixed 1 MiB output chunk gets scaled to the input size, because clearing a full megabyte for each of hundreds of tiny files dominates the cost.

Tests should pin down that single-file messages and exit codes are unchanged. That covers an unreadable input, warnings with and without quiet, and a strict refusal. Checks-only with an I/O error should still exit with `FileError`. A colliding batch should print usage and exit with the usage code, while an unwritable folder should exit with `FileError` without printing usage.